While a drawing tool (line, box, fill and so on) is active, the status bar still shows only the ordinary draw-mode glyph. Users can't tell which tool they are painting with. The status bar should show the active tool in that slot, highlighted, and fall back to the usual glyph when no tool is active.

Right now statusBarText builds the bar from the attribute byte, the colour and insert labels, and then always appends drawModeGlyph() before the page number and function-key fields. Paint tools have their own state, which probably lives in the editing paint-state module, but that state never reaches the bar. So the slot stays the same no matter which tool is armed. I'll pull in the paint-state header and ask paintToolMark() for a single character. If it returns a non-zero char, I print that character in bright yellow (|14) and then return to |08 so the grey that follows is unchanged. If it returns zero, I keep drawModeGlyph() exactly as it is today.

I'm reusing the existing slot instead of adding a new field. The bar is already packed with colour codes and function-key fields, and a tool and a draw mode aren't shown at the same time. The zero-char sentinel keeps the no-tool path identical to what it produces today. A test should check both cases: with no tool, the bar still contains drawModeGlyph(). With a tool armed, the bar contains "|14" plus the tool mark plus "|08" in that position, and the page number follows unchanged.